Serving a day's shoppers, workers and water walks, for each family, one flat array of 32-bit words per house: the house's place, its provider count, then its provider numbers. On large maps this stream is big, and serving is bound by how much memory it reads. The game's own map sizes never have enough providers to need more than two bytes per provider number. Serving should read about half as much memory in that common case. Maps with more providers than two-byte words can number must still serve exactly the right providers.

Today rebuildFamily sorts houses with sortByDistance and writes one uint32 stream per family. Each house's block in it is its house index, then its provider count, then its provider numbers. pass() hands out that pointer, and serveInDistanceOrder reads next[0] as the house, next[1] as the count and the providers after them. Every word is four bytes, even though the provider numbers are places in the day's provider table. That table usually has far fewer than 65536 entries.

My plan is to split the house order off into its own uint32 array, one per family. The house index stays four bytes, because the house count has nothing to do with the provider count. The count and provider numbers then go into a run whose word size depends on the provider count. In rebuild I set narrow to providers.size() <= kNarrowProviders, where that limit is UINT16_MAX. Provider numbers are then at most UINT16_MAX − 1. A per-house count is at most the provider count, which is ≤ UINT16_MAX, so both fit a uint16. A templated layOut helper writes the run in either width, so the two layouts cannot drift apart. I considered always widening or narrowing per family. But the choice depends only on the provider table, so one flag for the whole index is enough. I clear both run vectors on every rebuild so a stale run of the other width never stays around. pass() moves out of line and returns order, a narrow pointer, a wide pointer and the house count, with exactly one of the two pointers set.

On the serving side, serveInDistanceOrder checks which pointer is non-null and calls a templated serve over Word. The inner loop reads the house from order[k], the count from next[0], and the providers after it. The header comments on ProviderIndex and Pass need rewording to describe two streams instead of one.

A test has to cover the wide path, because ordinary maps will only ever take the narrow one. A 300×240 blank map that is all shops has 72,000 providers, which is past the limit. I place a house in the far corner, where its neighbours have numbers above 65535, and run a day. Truncated numbers would send shoppers to the wrong shops. So the test checks that every shop with visitors is at Manhattan distance 1 from the house, that the visitors total the expected count, and that no shoppers are left unplaced.